Receipt jobs can come out of order or get lost after the print server restarts or the power goes. At startup, interrupted jobs are put back as pending and printers are simply resumed. That puts no firm order on which job prints next, and jobs that were already pending are left to start on their own. The state file is also written in place, so a crash during a save can leave it cut short and lose the queue. After any restart, unfinished jobs should print one at a time in the order they were submitted, and the saved queue should never be half-written.

On startup, requeueInterruptedJobs rewrites every `Job ` line in the state file whose state is 5 (processing) or 6 (processing-stopped) to 3 (pending), and leaves lines already at 3 alone. startLoadedJobs then adds a one-shot timer that resumes every idle printer with active jobs. From then on PAPPL picks which pending job runs, and nothing in this code keeps submission order or stops a later job from starting while an earlier one is still unfinished. The save callback calls papplSystemSaveState directly on the live file, so an interrupted write can probably truncate it.

I want the queue component (keepJobsInOrder, releaseNextJob, jobEnding, pauseForLostDevice) to decide what runs. So at load, every unfinished job should come back held rather than pending: states 3, 5 and 6 all become 4, and the new queue releases them one by one. That is why I rename the function to holdUnfinishedJobs and drop startLoadedJobs. Resuming printers blindly would fight the ordering. Only the state digit changes, and only inside a `Job ` line before its newline. Other lines and other states, such as an already-held 4 or a finished job, must stay as they are. A missing file still counts as success on a first run.

For saving, I write into a mkstemp file next to the state file and rename it over the old one. Because both sit in the same directory, the rename replaces the file in one step. I close the descriptor first, since PAPPL opens the file by name. If the save or the rename fails, I unlink the temporary file and return false. The save callback in makeSystem now takes the std::string by pointer, and `state` moves out of the spool-directory branch so keepJobsInOrder always gets it. Tests should cover these cases: 3, 5 and 6 become 4, other states are untouched, multiple job lines are handled, a missing file is accepted, a successful save leaves no stray `.XXXXXX` files, and a failed save keeps the old file intact.